The disk-image writer test checks things no reader depends on: the exact order in which the directory fills track 18, and the exact sectors the first file's blocks land on. Any change to how the writer places blocks breaks the test, even when cbmconvert and cc1541 still read the image correctly. The test should keep checking what readers rely on: contents, names, block counts, a BAM that matches the chains, and refusing data that does not fit. It should stop fixing the writer's 1541-style layout as if it were part of the contract.

Right now the test reads the built image back with D64Image::fromBytes and follows the directory chain from 18/1. It collects each sector into dirOrder and compares that against a fixed list starting 1, 4, 7, … 16, 2, 5. It does the same for the first directory entry's chain, taking sector numbers relative to track 17 and expecting 0, 10, 20, 8, … 12, 1. Those two comparisons encode the interleave. The same chain walk also fills the `used` set, which the BAM check needs, so the layout checks and the BAM check are tangled together.

I am dropping both fixed-order comparisons and the dirOrder and `first` lists, but keeping the directory walk. Its only job now is to add blocks to `used`. The set still starts with 18*256 for the BAM sector, and I build it right under the BAM comment so the setup sits next to what it serves. Loosening the lists to "some valid order" would still test the layout, so plain removal is the honest choice. The header comment goes at the same time, so it stops promising 1541-like placement.

What must still hold: every entry's chain length equals its block count, the BAM frees exactly the blocks that neither the directory nor any file chain uses, and no bit is set past a track's last sector. The disk ID and DOS type checks at 18/0 stay as they are. The readers' agreement on contents and names is what guards the writer.